Today the clinical summary detects 3 % and 4 % desaturations in two independent scans. A counted 3 % event keeps its samples out of later baselines in its own scan, but the 4 % scan does not exclude them. On some nights ODI 4 therefore comes out above ODI 3, which reads to a clinician as an error. The 4 % events should always be exactly those 3 % events whose nadir lies at least 4 below their baseline, with the same timing, baseline and area. This should hold for every recording and profile.

Right now DetectDesaturations takes a depth, and Summarize runs two DesaturationScan instances, one at depth 3 and one at depth 4, over the same samples. Each keeps its own baseline window, and only events it counts itself are taken out of that window. So the two scans drift apart. After a 3 % event, the 4 % scan's baseline still includes those low samples, its later events start against a different baseline, and nothing guarantees events4 is a subset of events3. ODI 4 above ODI 3 is the visible symptom.

My plan is to detect only 3 % desaturations (the AASM hypopnoea drop) and derive the 4 % list by filtering them on nadir <= baseline - depth. I considered feeding the 3 % exclusions into the 4 % scan, but that still leaves two scans that can disagree on where an event opens and closes. Filtering gives nesting by construction and saves a scan. The baseline is a double quotient of integers, but it is correctly rounded, so comparing it against an integer nadir only lands on the wrong side at exact equality.

The depth parameter goes away, and the gap tests that call DetectDesaturations with 3 need updating. The header comments for events4 and odi4 should say they are a subset of events3.

The test should use random simulated nights of 2 to 9 hours with bursts of no-finger readings. For both Raw and Default profiles it should pin odi4 <= odi3, and that events4 equals exactly the events3 entries with baseline - nadir >= 4.